The map pane's body, the large invisible button that takes pointer input, is not registered in the app's record of where controls sit on screen. Nothing driving the UI by control place can find or aim at the map surface, while buttons elsewhere are findable. Make the map body locatable like those controls.

Right now read_map_pointer draws an ImGui::InvisibleButton named "##map" under a pane-scoped ID and then reads hover, double-click and drag state from it. Nothing records where that item sits. Other widgets call record_control from the control-places widget header right after their item is submitted, and other files are adding those calls now too: the media add and locate buttons, menu items, the offset toggle with its title suffix. So the map surface is one of the few interactive areas left out. I will include the control-places header and call record_control("map:body") just after PopID, while the invisible button is still the last item, so the rect it captures is the button's.

The call has to come before any later widget changes the last item. It also has to sit before the IsItemHovered read only if recording touches item state. That probably does not happen, but I should check. A label with no pane suffix means several map panes would share one name. That is probably acceptable for now, but worth a check against how lookups resolve duplicates. A test should open a map pane and assert that "map:body" is recorded with a rectangle that matches the pane's body size.